The technical file's page description is tied to the technical file class. That description covers the texts with their boxes and fitting rules, the ladder drawings, the pictures, the rules and the millimetre scale of the sheet's pixel, and the code that paints a filled page on a printer, PDF writer or preview sits with it. Any other report that wants the same A4 pages has to go through the technical file to get them. The page model and its painting should stand on their own, usable by any report. The technical file's pages must print exactly as they do today, and the command line must still write the file without a display.

Today the header declares TReportText, TReportLadder, TReportPicture, TReportPage and LadderMmPerPixel next to TPrintMic. TPrintMic also has a static PaintPage that takes a painter and a filled page. The source file holds both halves of the work. One half fills pages: the title, serial, heading, maker, date and page-number positions, the descriptions, the panel and pin texts, and the equation and parameter layout. The other half paints them: Frame, TitleBox, FooterBox, the title and thin pen widths, PanelAt, the connector origins and the Bar, LadderRightLimit, LadderFontPixels, ReportFont with its ligature-avoiding letter spacing, and DeviceScale. Painting does not depend on the program at all. It only reads a TReportPage, so nothing forces it to live inside TPrintMic.

I want a separate unit, report/ReportPage.h, that owns the page structures, LadderMmPerPixel and a free function PaintReportPage. The technical file header then only includes it. I considered keeping PaintPage as a static member and forwarding to it. That would still leave other reports including the technical file just to paint, so I am removing it. PrintPage stays as the one convenient entry point on TPrintMic, and it now calls PaintReportPage on FillPage(n).

The split follows who uses each constant. The painter draws the frame, the title box's outline, the footer box, the panel and connector pictures at their origins and the bar between the connectors, so those positions and the pen widths go with it. The text positions stay in the filler, because the filler places every TReportText. I am rewording the comment above them to say they are the texts of the title box and footer. LadderRightLimit and LadderFontPixels are about drawing operand names inside the ladder, so they move with the painter too. LadderMmPerPixel is different. The filler needs it to space equations on the program pages, and the painter needs it to scale the sheet, so it lives in the shared header. The includes move the same way: QPainter, QPdfWriter, QPageLayout, QFontMetricsF, QTextLayout, QBuffer and the ini file no longer belong in the filler, and QLineF and QRectF now come through the new header.

I also want a comment saying that the whole document, its pages in order, is written as one file from report/TechnicalFile.cpp. Whatever declares that entry point still needs checking, so the comment points at something real and isn't left dangling.

Other callers need updating. Anything that called TPrintMic::PaintPage directly, probably the preview or the PDF path, must switch to PaintReportPage. Code that only uses TReportPage through this header keeps compiling because the header includes the new one. TReportPage::Find and the rest of the page model's implementation must move into the new unit's source, and the build has to list it. Any other place that constructs these page types also needs a look. The no-widget promise must still hold in the new unit: it can use QPainter and fonts, but no widgets.

Tests should pin down that FillPage produces the same texts, keys, boxes, pictures, ladders and rules as before for a known program. Find should still return the text for a key and null for an unknown one. Painting a page through PrintPage and through PaintReportPage on the same filled page should give identical output. A PDF written from the command line should still come out without a display, with its text searchable as typed, which is what the letter spacing in ReportFont protects.